The view state mixes three unrelated things: where the view is (zoom and scroll), an in-progress hand drag, and per-render switches such as "rendering for export", "hide point marks" and "don't paint now". Because of this, an export or mark-free rendering has to flip fields on the live view and hope they get reset. The scroll names also say nothing about direction. The view state should hold only zoom and scroll, under clear names. How a single rendering differs should be stated for that rendering alone, and the renderer tests should express it that way.

Today `ViewState` carries `zoomed`, `scrollBar1`, `scrollBar2` and `handBtn`. It also holds the drag bookkeeping (`inhand`, `dragxx`, `dragyy`, `ooffx`, `ooffy`) and four flags: `donotpaintnow`, `donotreallypaint`, `paintforexport` and `noendpunkte`. `ox()` and `oy()` return 0 when `paintforexport` is set. `pointMarksShown()` reads `noendpunkte` and `handBtn`. So the renderer decides what a pass looks like by reading the view. The renderer tests follow the same pattern. They set `view.handBtn`, `view.noendpunkte` or `view.paintforexport` before calling `render`, and the export test sets scroll bars that the export flag then silently ignores.

The cause is that per-pass intent lives on long-lived state. An export that forgets to clear `paintforexport` would draw the screen at the wrong origin. A hand drag's bookkeeping sits next to the scroll position it mutates. I am moving the view to `zoomPercent`, `scrollX` and `scrollY`, with `setScrollX` and `setScrollY`. The comment on each field says it is the surface's left or top edge in zoomed image pixels. The pass switches move into a `RenderPass` that `RenderInputs` carries as `pass`, defaulting to an ordinary screen pass. Its fields are `handToolDown`, `withoutMarks` and `wholeImage`. The drag becomes a `HandDrag` with `press`, `moveTo` and `active`, and it acts on a `ViewState` passed in.

For export I considered keeping a flag that zeroes the origin inside `ox()`. Instead, the caller asks the view for `atOrigin()`, a copy with the same zoom and zero scroll. That keeps the mapping one plain function of the view's fields, and the export test can check `v.atOrigin().screen(10, 10)` directly. `wholeImage` still goes in the pass, probably because the renderer needs it to size the back buffer to the zoomed image rather than the surface. The export test therefore passes both the origin view and the whole-image pass. With zoom 50 it expects a 100 by 75 image filled with the picture at both corners.

In the renderer test the `render` helper gains a trailing `RenderPass pass = {}`. Because a member is assigned after construction, `RenderInputs` can no longer be declared const there. `handToolHidesMarksButNotHandles` sets `handToolDown`. Its assertions stay: the mark near (80, 70) is not black and the handle stays black. `noendpunkteHidesHandles` becomes `withoutMarksHidesHandles` with `withoutMarks` set. It still expects no black near (30, 180) and no mark near (80, 70). `bufferIsReused` and `keptValuesFollowEveryChange` only need the scroll renames. The kept-values case still has to prove that a scroll change invalidates cached values.

The edge cases are the semantics that the flags used to carry. With the hand tool down, marks are hidden but handles stay. With `withoutMarks`, both go. The view state test shows `wheel` no longer has a `donotpaintnow` path. A second wheel step away from the user now reports a change and moves from 9980 to 9960. So any caller that relied on suppressing repaints through that flag needs a look. `pointMarksShown` leaves the view, so the renderer presumably derives mark visibility from the pass. The viewstate test now includes the renderer header, probably for `HandDrag`.

Elsewhere, the view state tests switch to the new names. `handDragNeedsHandToolAndNotRightButton` becomes `handDragNeedsPress`, since the view no longer knows about the tool. The window code that mirrors the view into its zoom field and scroll bars, plus every former user of the removed flags, still has to be found and moved over. The tests should pin down three things. Each pass switch must produce its own visible result with the view untouched. The export must ignore whatever scroll the screen has. And the back buffer must still be reused across zoom and scroll changes.